A send to another process can only end when the receiver answers or the send timeout (5000 ms by default) runs out. Nothing lets the caller stop it early. A client being shut down by a signal, or by another thread, can sit for several seconds in a send to an unresponsive service, and it can then start another one. We need a way to cancel sends from a signal handler or another thread. A send already waiting should return at once, and later sends should fail without being made, both with ERROR_CANCELLED. Sends should keep failing until the caller resumes them.

Today the pump has a single extra descriptor, the wake pipe. EnsureWakePipe creates it once with pipe2 as non-blocking and close-on-exec. Pump adds its read end to the poll set only when withWake is true. When it fires, Pump drains it and returns Interrupted. SendToOtherProcess calls Pump with withWake false while it waits for an answer, so WakeMessageLoop cannot end that wait on purpose. The wait ends only at the answer, the timeout, or the receiver vanishing. Reusing the wake pipe for cancellation would be wrong for two reasons. Waking the message loop is a one-shot event that gets drained, and waking it must not break a send.

So I want a second pipe that acts as a latch. CancelSends first sets the atomic flag g_sendsCancelled, then writes one byte to the cancel pipe. Pump never drains that pipe. It stays readable until ResumeSends clears the flag and drains it. That way a cancel wakes a send that is waiting now, and it also ends every later wait at once. Setting the flag before the write matters. A send that creates the pipe after the flag is set will see the flag. EnsureWakePipe also rewrites the byte if the flag was set before the pipe existed. CancelSends only touches atomics and calls write, so it can run from a signal handler. That is why the write end is a std::atomic<int>, like g_wakeWrite.

Pump gets a withCancel parameter that defaults to false, so existing callers such as RunMessageLoop never see Cancelled. The cancel descriptor goes into the poll set right after the wake descriptor. Its index is therefore first - 1, whether or not the wake pipe is watched. Cancel is checked before wake and before the endpoints, so a latched cancel is never hidden by traffic. I factor the pipe creation, closing and draining into small helpers because there are now two pipes. ForgetEndpointsInChild's hand-written close logic becomes a call to CloseWakePipes, which also clears the flag. A forked child therefore starts with no cancellation and no inherited pipes.

In SendToOtherProcess, the code makes sure the pipes exist. It then checks the flag before sending the datagram: if set, it closes receiverFd, fails with ERROR_CANCELLED, and returns without sending. Otherwise the wait loop passes withCancel true, and a Cancelled result breaks out with ERROR_CANCELLED. That message is worded differently because the datagram was already delivered and the receiver may still handle it. The header gains ERROR_CANCELLED (1223, the Windows value) and the Cancelled result. The Windows build gets CancelSends, ResumeSends and SendsCancelled backed only by a flag, because a SendMessageTimeoutA that is already waiting cannot be interrupted there. The partner session checks SendsCancelled before sending and maps ERROR_CANCELLED to Stopped. It also gets static CancelSends and ResumeSends wrappers.

Edge cases to consider. If pipe2 fails, g_cancelRead stays -1, and only the flag check at the start of a send works. A waiting send then runs to its timeout unless the flag is set before it starts. A cancel that arrives between the flag check and the poll is still caught, because the pipe stays readable. ResumeSends while a send is still polling simply lets that send continue. Messages to this process's own windows never take this path, so they are unaffected.

Tests should pin down several things. A send blocked on a receiver that never answers should return ERROR_CANCELLED soon after CancelSends is called from another thread or a signal handler. A send started after cancellation should fail with ERROR_CANCELLED and never reach the receiver. After ResumeSends, sends should work again. A fork after cancellation should leave the child free to send. Finally, RunMessageLoop should not return because of a cancel.